A conversion run has no way to tell the user something that is not a failure. For example, a file in the web's top folder with the change log's name is copied over the FTP web's and the uploads folder's own change logs, and counts as new on every run. Such a file should be left uncopied, with one line telling the user why. Beyond that, a file sitting in the FTP web where a folder belongs should give way to the folder, but in the uploads folder it should be kept. Date checks should also allow for an FTP web whose file system stores write times coarsely.

Today RunResult holds counts and a list of RunFailure, and the panel shows only the failures. There is nowhere to put "this was skipped on purpose," so I add a notices vector of one-line strings. The panel appends those lines below the work list. Inside ConversionRun, EnsureFolderChain answers only true or false, and its memo caches that bool. That is not enough. A file standing where a folder should go in the FTP web is something we own and can replace. The same file in the uploads folder has to stay, and then the chain is blocked rather than failed. So the result becomes a three-way Chain (made, failed, blocked), the memo stores it, and callers pass replaceFiles to pick the behaviour for each base. A parameter seems better than two near-copies of the function, because the folder-by-folder memo logic is shared.

The copy path also needs helpers I am declaring here. SourceVanished covers a source file gone between scan and copy. CopyFailed reports a failed copy. RemoveFromFtpWebNow, RemoveFtpFolder and ReplaceFtpFileWithFolder handle the replacement and removals that cannot wait for the deferred log flush. FlushLogs returns bool so that callers know whether the log lines really reached disk before acting on them. destTimeStep_ holds the write-time granularity of the FTP web, probed once in a run that checks for changes and compares dates. It starts at 1, meaning exact, so nothing changes unless the probe says otherwise.

Edge cases: the log-name check applies only at the top folder; a file with that name deeper in the tree is ordinary. A file that merely starts like a log leftover belongs to the user and must not be cleared. Tests should check that the web's own log is neither copied nor counted and that its notice appears. They should also check that a file in the FTP web is replaced by a folder while the same situation in uploads blocks without deleting anything.